Launching Tallyfold shows only a placeholder label saying the game is still being built, so nobody can play. The board, dealer and computer player now exist. The launch should open straight into a playable one-player game with 26 pieces and every operator. The program should keep the command-line arguments and the sound setting, and it should quit cleanly. Setup and player dialogs can come later.

Right now main only builds a QApplication, puts a QLabel with a "being built" message in a window titled Tallyfold, shows it and runs the event loop. The game window is ready, along with its state and rules and the player application, and there are offscreen tests for it. Only the entry point still hides all of that. I want main to build the real pieces. That means a CPlayerApp that reports messages through CModal::AppMessage and takes the arguments after the program name in InitInstance. It also means a real CSoundPlayer and CSystemRandom passed to CGameDlg. Then I start the game with StartGame('A', 26, an empty COperatorSet, "Name", "Name", one player, app.m_bSound), run the dialog modally, and return ExitInstance.

There are no setup or player dialogs yet, so I pass fixed defaults in place of guessing at a partial setup flow. The names stay "Name", matching the state's defaults. I still need to check that a default COperatorSet really means every operator, and that the board file for sign 'A' is present in data/. A smoke test could open the game and confirm a deal runs, but the game dialog tests already cover play through the dialog.